Five town scenes (Jeonju Night, Art Deco LA, Ontario Countryside, Minnesota Small Town and Shimizu Evening) are listed as scene kinds, but asking the scene factory for any of them returns nothing. A user who picks one sees no scene. Their implementations now exist and should be reachable through the factory like the other finished scenes, such as Floating Kingdom or Mystify. The remaining placeholders, for example Enchanted Archives and Midnight Motel, stay empty for now.

Today makeSceneView switches on SceneKind. For jeonjuNight, artDecoLA, ontarioCountryside, minnesotaSmallTown and shimizuEvening it returns nullptr, so callers get no view for those kinds. The scene classes for them now exist under the towns scene directory and take the same two arguments (interaction, clock) as the other scenes. Nothing connects them to the factory yet, and that missing link is the whole gap.

The fix follows the pattern the file already uses. I include the five headers next to the other towns headers and keep them in alphabetical order. Then each of those cases returns std::make_unique of its scene with interaction and clock. I'm not adding a registry or any new lookup, because the switch is the only mapping and every other live scene goes through it. The cases that are still unimplemented (enchantedArchives, celestialScrollHall, quietMeal, midnightMotel) keep returning nullptr. Callers probably still have to handle a null result for those kinds. The shared helpers snapDown, outsideInscribedSquare and fillRect now sit in a common header, and these pixel-art scenes probably use them. The helpers need no change here.

A test should check that makeSceneView returns a non-null view for each of the five kinds, and that the view is of the expected concrete type. It should also check that the kinds still left unimplemented return nullptr. A smoke render of each new scene is also worth doing, since building a scene proves nothing about drawing it. I should check that each constructor matches the (InteractionState&, clock) call here, or the build fails.